When the race test finds writers that returned 0 for something other than a busy path, the failure only gives a count. Nobody can tell from it which error those writers hit, so the cause cannot be chased. The failure message should also report the error code behind such a writer, so a failing run says why it failed.

Today run_round sets busy when a writer's error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It adds to tally.unexplained when a writer has a result of 0 and is not busy, and then drops w.error. expect_sound_race can only print the count. I am also changing how remove_by_name decides that a marked delete is still held, because opening with sharing offered can still succeed under Wine. That makes it likely that odd error codes reach the writers, and I want to see them.

Keeping every code would mean a container in RaceTally. One unsigned long holding the last unexplained reason is enough to point at the cause, and it matches the DWORD that GetLastError returns. I am turning the single expression into a branch that bumps the count and records w.error together. The message prints the value in hex, because Win32 and NTSTATUS codes are easier to read that way. When the count is zero the reason stays 0 and is never shown. A test should check that a non-busy failure makes the message carry its code.